When the connection log can't be written, the unwritable-log test only checks the writer's outcome. It doesn't check what the user sees. The user should get that exact error as a critical message and no "Log Saved!" confirmation, and the recording should report failure. Without this, a misleading success notice could go unnoticed.

The existing test makes the log location unwritable and calls ConnectionLog::Write directly. It asserts that the outcome is not ok and that the error names the path. That covers the writer. It does not cover CallRecorder, which decides what the prompter shows after a call. I still need to look at how recordCall handles a failed outcome today. The risk is a path that says "Log Saved!", uses the wrong icon, or swallows the reason.

I'll extend the same test rather than add a separate one, because that keeps the same unwritable home. I'll build a SettingsStore on the home's settings database, a ReportArchives, and a ScriptedPrompter that accepts messages. Then I'll run CallRecorder::recordCall on the sample call. The test should check three things. recordCall returns false. The shown texts are exactly one entry equal to outcome.error, which also rules out any extra "Log Saved!". That message carries Prompt::Icon::Critical.